When a file on the card can't be written because it isn't a regular file, the exclamation box shows its path without converting it to the text the system displays. Now that paths are UTF-8 throughout, non-ASCII folder or file names can come out garbled. The path should show readably, as it already does in other messages.

In SendToRobot, when WriteCardFile comes back kRefused, the code sets document.linkFailed and passes the raw path straight into kMsgCardFileNotRegular. Paths used to be carried as Shift_JIS. Now they stay UTF-8 all the way: the folder listing, the private folder and the file system root no longer convert with Utf8ToCp932. So the path here is UTF-8, while a message argument is expected in system text. Any name with non-ASCII characters would then show as mojibake in the box.

I wrap the argument in ShownAsSystemText and include platform/text_encoding.h. That matches the other message sites being updated: CopyLocalFileToCard, the motion-loading checks, the jump-to-block-name conversion and the sound dialog. The rest of SendToRobot stays as it is: the linkFailed flag, the early return false and the retry sleep. A test should drive a refused card write through a folder with a Japanese name. It should check that the message argument comes out in system text, and that linkFailed is still set.